Turning a page in the fax viewer is slow. Building the full-width bitmap of a page takes longer than decoding the page, because the bitmap grows one row at a time as rows arrive. Page turns should be quick, and running out of memory should still be reported cleanly.

Today FullWidthBuilder::startPage sets the page width, stride and inverted flag and returns ecOK. The page_.bits buffer then grows one row at a time as the unpacker emits rows. Each time the vector's capacity runs out, the whole page built so far is copied. For a fine page of a couple of thousand rows, that repeated copying costs more than the decode itself. The cut bitmap avoids this by reserving room up front, so the full-width builder should do the same.

I'll reserve stride times a fixed row count for each page. A fine A4 or Letter page is about 2300 rows, so 2560 gives some headroom. Longer pages still grow past that, just far less often. A standard page over-reserves, which costs nothing in copying. reserve can throw bad_alloc, so I'll catch it and return ecOutOfMemory rather than let the exception escape startPage. The reply end-to-end tests, which send marked fine and standard pages and compare pixels, should show that the output is unchanged.